The preview window's control-bar command numbers are written as bare integers (24500–24505), while the resource header already gives most of them names. The two can drift apart silently. Make the preview window take its gadget IDs from the resource definitions so there is one source of truth.

Right now PreviewWindow's anonymous enum hard-codes kPrevious through kDone as 24500–24505. The resource header already defines IDB_PREVIEW_PREVIOUS, NEXT, ONEPAGE, TWOPAGES and DONE with those same values, probably because toolbar bitmaps or strings key off them. Nothing ties the two together, so renumbering either side would break the toolbar quietly. The page-number static at 24504 has no resource name at all, so I add IDC_PREVIEW_PAGETEXT 24504 next to the others. It is a control, not a bitmap, so it gets the IDC prefix.

I keep the kPrevious-style enum names instead of swapping the IDB macros into the code. makeToolBar, enabled and the command handling all use them, and the class scope reads better. I just include resource.h in the header and set each enumerator to its macro. The values stay the same, so behaviour does not change. A static_assert or build check could confirm the numbers still match what the bitmaps expect.